The test sources, and some driver code, do not match the formatting style the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Calls and string concatenations are wrapped early even when they would fit within the column limit. Closing namespace comments also differ. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated reviews. I want the fetching tests, and the other files touched alongside them, laid out exactly as the formatter produces them, with no change in behaviour, so that the formatter leaves them untouched.

The fetching test file is written in a style close to the project's but not identical. Trailing comments use two spaces before the slashes, as on the SQL_SUCCESS_WITH_INFO line noting that the fraction is dropped, and on the closing `}  // namespace`. Several statements are broken across lines earlier than they need to be. Examples are the `createStockDatabase` call in `SetUp`, the `UPDATE StockTable SET Comments=` concatenation, the `SQLGetData` call reading into `byDefault`, and the `CREATE TABLE Numbers` assertion. In each, the first argument is kept on the opening line and the rest are hung under the parenthesis.

The cause is that these files were never run through the formatter, or were run under different settings. The project's formatter configuration probably uses a single space before trailing comments and a wider column limit than these wraps assume. It probably prefers breaking right after an opening parenthesis and indenting the arguments as one block, rather than aligning a continuation under the first argument. In the driver source, the `readAs` and `offsetPointer` templates put `template <typename T>` on its own line, but the configured style keeps a short template header on the same line as the declaration. The chained conditional assigned to `attributes.rowStatus[0]` in `Statement::fetch` has its `?` columns out of line with how the formatter aligns them.

The fix is to run the formatter rather than hand-tune layout, because hand edits would drift again. Where two `EXPECT_EQ(SQLGetData(...), SQL_SUCCESS)` calls fit on one line, the formatter joins them. Where they do not, it keeps the break before `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. Some results look odd. In the insert helper, the `"('" + key + ...` concatenation ends up split across a break after `"('" +`. In the catalog test, the `expected` column-name array is re-aligned into wider columns. I will accept these as-is instead of reshaping the code, since rewriting expressions just to look nicer under the formatter risks changing the strings being built.

The main edge case is string content. Every SQL literal, such as the `UPDATE StockTable SET Index_ID='R1_B2_P3'...` statement and the `Dates_ID=#2008-12-21#` fragments, has to keep the same characters after re-wrapping. Adjacent literal pieces are concatenated by the compiler, so moving the breaks between them is harmless as long as no piece loses a trailing space. I will check that spaces like `"... Comments='' "` followed by `"WHERE ..."` survive. Comment text must not change either. Only its spacing from the code does, as in the `balance` map comment in the trace test and the `text[64]` buffer comment in `canonicalTimestamp`.

Besides the fetching tests, the same pass touches the statement-forms test, the catalog test, the trace test, the helper program with `insertRecords` and `holdLock`, and the statement implementation. Formatting only some files would leave the tree inconsistent. Whether any other sources still diverge needs a look with the formatter in check mode across the whole project.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: `Fetching` with its timestamp, numeric-conversion and long-text cases, plus `StatementForms`, `Catalog` and `Trace`. That shows the re-wrapped literals and expressions are equivalent. The lasting check is that the formatter, run in check mode over these files, reports nothing to change.